In the archive window, the only way to open an entry is with the keyboard or mouse on the list itself; the menus offer no command for it. I want an "open entry" command in the same menu as Verify, acting on the focused entry. It should be disabled when no engine is available, like the other commands that need one.

The command table kCommands groups menu entries by menu index. Menu 3 is the last in kMenus, which is texts::kExtractMenu. It currently ends with a separator, IDM_WITHOUT_FOLDERS, another separator, then IDM_VERIFY with its 'T' accelerator. OnCommand dispatches IDs to methods. IDOK already handles Enter when the list has focus, probably by opening the focused item, so an OpenEntry routine on the window likely exists. I'll add an entry just before Verify in menu 3 with no accelerator, since Enter already covers the keyboard path. Its handler calls OpenEntry with the index from ListView_GetNextItem(list_, -1, LVNI_FOCUSED).

Opening an entry runs the engine, so the new ID belongs in kEngineCommands. That keeps it off without an engine, the same as extract and verify. Elsewhere I still need a new IDM_OPEN_ENTRY resource ID and a texts::kOpenEntryCommand string. I also need to confirm that OpenEntry tolerates -1 when no item has focus, for example with an empty list. A test should check that the menu item is disabled without an engine, and that it opens the focused entry exactly as Enter does.